Fuzzy set operations accept NaN or infinite numbers and let them silently corrupt later comparisons, sorts and sums. The beta curve generator divides by zero without a clear report, and cloning a set that belongs to no term collection fails unhelpfully. Each of these failures should raise a readable error that names the operation and the offending argument.

The message table for fuzzy sets already holds format strings such as kInvalidRangeArguments and kReservedSetName, which exceptions fill in with arguments. Nothing covers a non-finite argument, a zero divisor in the beta curve, or a clone of a set that has no owning collection. The point list code is being reworked: it now sorts, removes duplicates and interpolates, so a NaN slipping in would break every ordering. I add the texts as constants here rather than inlining strings at the throw sites, keeping the one place where messages live. A small CheckFinite helper will format the non-finite message with the operation name ("SetX") and the argument name ("X").

The beta curve needs two texts. One is for InflectionPoint equal to 0. The other reports the X at which 1 + Weight * ((X - Center) / InflectionPoint)^2 vanishes, formatted with %.4f like the range message. The clone message quotes the set name. Tests should check that NaN and infinity are refused with the expected text, and that each beta denominator case raises an error instead of returning inf.